The names of the files exchanged with the table tablets are spelled out separately in many places across the scoring, tablet and server code. They should be defined once, so that every writer and reader agrees on the same names and a spelling slip cannot silently break the exchange with the tablets.

Right now the tables server's readHolders builds the path to the table-holders file from its own kTableHoldersFile constant joined onto TabletSharedFolder. Elsewhere the ranking files, the diagrams folder, the per-board files, PREFS, BYE and MVT are each written as literal strings, and the names are repeated between the code that writes the files and the code that reads them. If any one spelling drifts, the tablets and the server stop seeing each other's files, and nothing reports an error. I am putting these names in one shared exchange header. In this file that means including it and reading exchange::kHoldersFile in place of the local name.

The path still joins TabletSharedFolder and the name with u'/', and the "Table %1 : %2 depuis %3" formatting stays the same. The old kTableHoldersFile probably needs a look, so it is removed or forwarded and not left as a second source. A test should confirm that the holders file name, and the other shared names, are the same on both the writing side and the reading side.